The file-copy tests that use long source or target paths fail on Windows even when the copy itself works. The checks that read file times, read or set attributes, or find a file all reach the OS with the full long path, which Windows rejects there. The test that creates the target's folder also builds a new folder name too long to be made from its full path. Separately, the tree-copy tests compare the error file byte for byte and miss the CR LF endings it has on Windows. The tests should pass on Windows and on other systems alike.

Today `findOf` hands the full path straight to `plat::findFirst`. The times test calls `plat::setFileTimes` with `source.c_str()`. The attributes test calls `plat::setAttributes` and `plat::getAttributes` the same way. That works for short paths and on systems without a path limit. The ways under test include long sources and long targets, though, and on Windows these OS calls cannot take a path past the limit as it stands. So the helpers fail before the copy result is even compared, and the test blames the copy for what is really a fault in its own checks.

The fix I want is one small wrapper, `atPath`. It takes a path and a callable that gets a `const char*`. If `isLongPath` says the path is short, it just calls the callable with the path. If the path is long, it saves `getCurrentFolder()` and changes into `folderOf(path)` with an `EXPECT_EQ` on the result. It then calls the callable with `fileNameOf(path)` and changes back to the saved folder. With an `auto` return type, one wrapper can serve `FindData`, `bool` and `uint32_t`. On top of it sit thin helpers `findOf`, `setTimes`, `setAttributes` and `getAttributes`, and the test bodies call those in place of the `plat::` functions. I could instead add a long-path prefix in the tests. But reaching the file by its bare name from inside its folder is the way the new comment describes Windows needing it. It also keeps the tests free of any second path encoding. Whether `changeToFolder` itself copes with a long folder path still needs a look. The wrapper relies on it.

There are a few edge cases. The current folder belongs to the whole process, so this only holds while the tests in one process run one after another. The saved folder is restored even when the callable's own `EXPECT_NE` fails, because expectations don't return early. The lambda in `findOf` still names the full `path` in its message, which is more useful than the bare name. The restoring `changeToFolder(saved)` is left unchecked. If it failed, later tests would notice anyway.

`TargetFolderOfALongTargetIsCreated` needs its own adjustment. It now appends a 60-character folder and `neu.txt` to a 200-long base. The folder the copy has to create is then probably too long to be made by its full path on Windows, since folder creation there has a tighter limit than file access. I shorten the new folder to 40 characters and make the file name 20 characters. That keeps the whole target long, which the `ASSERT_TRUE(isLongPath(target))` still checks, while the missing folder stays creatable. A comment says why.

In the tree-copy tests, the error file is a text file and gets CR LF endings on Windows. Comparing `readFile(err)` against a string ending in a bare newline therefore fails there. I make `splitLines` take its text by value and strip every `'\r'` first. The two error-file checks, in `LinkToAnAncestorEndsTheWalk` and `PathsBeyondTheCapacity`, then compare the split lines against a one-element vector. That stays just as strict about content and count but no longer depends on the line ending.

Afterwards the tests should still pin down what they did before on every way, short and long. Times must arrive exactly, attributes must carry over onto protected targets, the content must be right, and the error file must hold exactly the expected line. Now they can do that on Windows too.